The host judges each general's luck over a whole game by combining the tail chances of his battle ends with Fisher's method. That works against a few very lucky ends, but it misses a steady run of small lucky ones. A general who keeps taking garrisons of two without ever losing an army gets about one chance in five per battle, and after thirteen such battles the chance is less than one in a billion. The combined score still never drops below one in ten. I want the host to catch such runs as well. Honest players, whatever battles they choose and wherever they stop, must still pass at the same one-in-a-billion threshold.

Right now each claimed battle feeds BattleLuckLogChance into a running Luck sum. CombinedLogChance then turns that sum, together with the claim count, into a chance for the whole game. Fisher's combination spreads its power over every way the tail chances could be small. That is why thirteen ends each at about 1/5 barely register. What I need is a test that compounds small, consistent excesses.

My plan is a likelihood-ratio martingale, one for each of a small fixed set of luck factors. Under factor f, a round takes a defender's army with chance fp/(fp+1−p) instead of p. Each defender loss then adds log(q/p), and each attacker loss adds log((1−q)/(1−p)). Under honest dice, every round's ratio has mean 1. So the product stays fair however the attacker picks his battles or stops them. The mean over the factors is also fair. By Ville's inequality, honest dice ever reach a mean ratio of x with chance at most 1/x. I take the minimum of that bound and Fisher's, so the old detection of a few huge outliers keeps working. When p is 0 or 1, a term with no possible loss is skipped rather than producing log(0).

The main test should check the fairness claim directly, not just assert it. I will enumerate every end of one stopping rule: stop when the defenders are all gone, or when the attacker is ahead, or when he is down to one army. I do this for several values of p, attacker counts from 2 to 9 and defender counts from 0 to 8, and check that the reach-weighted mean of exp(ratio) is 1 to 1e-9 for every factor. A zero-defender garrison still needs one round, so I use max(defenders, 1). A second test replays thirteen conquests of two defenders at p = 3/7 with no attacker losses. It checks that the run bound falls below log(1e-9) at the thirteenth battle exactly and not before. It also checks that the Fisher bound stays above log(0.1) throughout. Empty ratios should give log-chance 0.

In the other files, the BattleLuck struct gains Ratios, and host moves update both scores through one helper. The host tests need a scenario with small garrisons, which probably means a longer road of countries.